The converter handles composed units such as W/(m·K) or l/100km in some places but not reliably at the command line. `--convert` should turn "0.6 W/(m·K) to Btu/(h·ft·°F)" into a number. A fuel consumption should convert to mpg as a reciprocal. A capital-E exponent should read as a number. `--explain` should show how it read the units, their dimension, and any temperature-interval or reciprocal treatment. A line mixing categories, such as "1 l to barrel mm³", must fail cleanly with exit status 2. In a batch, a bad line must not stop the lines after it. Users need honest answers, not misreadings.

The command-line tests today cover prefixes, parts of a unit ("5 ft 3 in") and fractions, and batch mode over three lines. The one failing line in that batch is "5 ft 3 kg to cm". Nothing checks that a composed unit converts or explains from the command line. Nothing checks that a target list mixing a named liquid measure with a composed volume is refused. I want the command-line front end to get the same reading of composed expressions that the quick-convert window and the search service are getting, and I want tests that hold all three to one behaviour.

The risky cases are the mixed ones. "1 l to barrel mm³" has a plain unit in the category Liquid measure and a composed volume among the targets. "1 l 1 barrel to µl" has the mix among the parts. Each one should end with "different categories" and status 2, not a guessed answer. In batch mode the error should name the line and the unit, as in "line 4: \"barrel\" (Liquid measure)". That matches how line 3 is already reported for ft and kg. "1 kg·m/s² to J" is a different failure, a dimension mismatch. There I want the message to say what each side is: a force and an energy that differ by a length. That is more useful than a bare category error.

In the other code, `LooksComposed` treats any tokenize failure as composed. A line with a control character would then go down the composed path and get the wrong complaint. I will narrow it, so a failure counts as composed only when the text has no control bytes (below 0x20, or 0x7F). `FactorDescription` needs a compound branch that takes the factor or reciprocal line from `ExplanationLines`, rather than rebuilding the factor some other way. That keeps search answers and `--explain` agreeing. The quick-convert window should convert compound queries even when no fraction is chosen, and list the reading with its parentheses as the suggestion.

For `--explain` I am pinning several lines. The reading line should turn "W/m·K" into "W/(m·K)", so the user sees that the slash binds to the whole tail. The from-dimension line should read "kg·m·s⁻³·K⁻¹ (a thermal conductivity)". A temperature line should say that °F inside a compound is read as an interval, not a point on its scale; otherwise people will wonder about offsets. A reciprocal line should give mpg USA as a constant divided by l/100km. An exact-factor line of 0.001 covers J/(kg·K) to J/(g·K). Failures in explain should match convert, so the same mixed line is added there too.

The convert cases check the printed results. The thermal conductivity case should give 0.346674 under the default decimals. The fuel case at three decimals should give 47.043. "1.5E-3 kg to g" should give 1.500000, which shows the uppercase exponent is read as part of the number and not as a unit.

The batch test gains two lines. Line 4 is the mixed target list; line 5 repeats "1 in to mm". The expected output should have an empty line for each failed line and then "25 3/8 mm" again, with overall status 2. That pins both that errors stay on standard error and that processing goes on after a failure.